The Chromium block-file reader cannot be built or used without pulling in the whole Chromium cache class. Its scan results, limits and saved-record checks are all borrowed from that class, so anything that wants only the reader, such as scan work running on its own thread, drags in the full cache and its dependencies. The types and limits the reader relies on should come from smaller, self-contained pieces, so the reader stands on its own. Parsing, limits and results must behave exactly as they do now.

Today the reader's header includes the cache header and uses types and constants nested in CChromiumCache. Found holds a CChromiumCache::EntryFile by value and vectors of CChromiumCache::Range and CChromiumCache::StoredRecord. kMaxChildId is computed in-class from CChromiumCache::kMaxBodySize divided by block_file::kChildSpan. StillHolds and StoredRecordOf take or return StoredRecord. In the source file, kMaxKeyLength, kMaxStream0Size and ParseResponseInfo also come from CChromiumCache. Because all of these are nested members, a forward declaration cannot replace the include. Found needs complete types, and the constexpr needs the value. So the reader is tied to the cache class as a whole.

Rather than trim the cache header, I am moving what the reader needs into two narrower homes. One is an element-level class holding Range, StoredRecord and kMaxBodySize. The other is an entry type carrying the key and response head, plus kMaxKeyLength, kMaxStream0Size and ParseResponseInfo. The reader then includes those two and block_file's format header, and nothing from the cache itself. This fits the scan being split across threads. The base class's NewEntry is also gaining an overload that allocates into a caller-supplied arena, which the main arena later adopts. So lighter, thread-usable pieces are the direction anyway.

The values must not drift. kMaxChildId has to stay the same quotient, and the stream-0 read cap and key-length cap must keep their current numbers. StillHolds must still compare the key hash and all three data sizes and addresses. Every other user of CChromiumCache::EntryFile, Range or StoredRecord probably needs updating too, and the cache class may keep aliases. Tests should pin kMaxChildId, show that ParseResponseInfo fills the same fields from the same bytes, and show that StillHolds still rejects a record whose key hash, size or address changed.